Two tests in the server pass test suite set up a client the same way. Each builds a CAN pass entry for channel bit 1 (mask 0x7FF, id 0x123), has the client send it as a CAN filter, has the client send adapter command 0x0A with payload {1}, then runs a pass and settles. The setup is copied line for line, and so is the expected entry that each test compares against. I want that setup and the expected entry in one shared place. Today a change to the scenario has to be made twice, and the two copies could drift apart without anyone noticing.

In the ServerPassTest suite, two tests prepare a client to be the "dead" one. They are the test where a pass frees the slot of a dead client and merges the filters, and the test where a client takes over a dead client's slot before any reclaim. Each declares its own local `deadEntry` with the same `IdEdit(kChannelBit1, FilterOpPass, 0x7FF, 0x123)`. Each then puts that entry with MsgCanFilter, puts MsgAdapterCommand0A with {1}, and calls Pass() and Settle(). Each test later reads `deadEntry` again to check that no merged filter frame still carries it. The first test also asserts before that point that the entry reached the adapter. The two copies have to agree with each other, and nothing enforces that today.

The fixture class is empty. It only inherits from ServerTest, so there is nowhere to put a shared entry or shared setup. The simplest fix is to give ServerPassTest a protected section. It holds a const member for the entry, which I'll call `deadEntry_`, and a helper that takes a `TestClient&` and does the two Puts, the Pass and the Settle. I could make a free function in the translation unit instead. A fixture member fits better, because Pass() and Settle() are fixture methods inherited from ServerTest, so the helper needs the fixture's context anyway.

I considered having the helper return the entry instead of keeping it as a member. The tests compare against the entry in several places after setup, so a member is clearer. The member is initialised where it is declared, and a fresh fixture is constructed for each test, so tests don't share state. It matters whether IdEdit is callable at construction time. It is a value builder used the same way inside the test bodies now, so it should be fine in a member initialiser. I still want to confirm it doesn't depend on the server having started.

Both tests call StartServer() and construct the live client before the dead one. I keep that order and only replace the block that follows. The helper takes the client by reference because TestClient presumably owns a slot and shouldn't be copied. The steps inside the helper stay in the same order: filter first, then the command, then Pass, then Settle. The first test then calls `server_->SyncCanFilter(0)` and reads two frames, expecting the last to equal the entry. That depends on the helper settling fully before it returns, which it does.

The remaining edits are mechanical. Each use of the local `deadEntry` becomes `deadEntry_`: the ASSERT_EQ on `before.back().second`, and the EXPECT_NE loops over `frames` in both tests. I'll also add a comment above the helper saying what it gives the client and that it waits until both the filter and the command have reached the adapter, so later tests can rely on that.

No new test is needed. This is a refactor, and the tests themselves are the check: both must still pass with identical assertions. In particular, the first test's assertion that the last of the two filter frames equals `deadEntry_` confirms the helper really delivers the filter. The reply injection in the takeover test still sends `{MsgAdapterCommand0A, 1}`, which confirms the command was sent with the same payload as before.